A page transition's clock starts at navigation time instead of when its first frame is drawn. If the first frame comes late, for example after a slow photo decode or a busy event loop, part of the transition is skipped and the viewer sees a jump partway into the blend or reveal. The transition should start its timing at its first rendered frame. That frame, at the start, shows the page being left, which the screen already holds, so it should report nothing changed and leave the screen untouched.

Right now PageViewModel::Navigate takes a `now` and calls clock_.Start with the exit transition's duration at that moment. Everything after that, including reading and composing the new page and waiting for the next paint, counts as transition time. So the first RenderFrame can already land well past progress 0. The fix I want is to keep the duration in a pending field when Navigate starts the renderer, and start the clock on the first RenderFrame with that frame's `now`. Navigate then no longer needs a time argument, and the view model tests drop `start_` from their calls. FinishTransition must clear the pending duration too, so a stopped transition can't restart its clock later. I could have kept `now` and let the caller pass a later time, but the first frame is the only moment that matches what the viewer actually sees.

The first frame then renders at progress 0. Navigate already sets shown_ to kTransition when the target holds the leaving page, so a frame at 0 should have nothing to write. I need the TransitionRenderer to honour that for both blends and reveals: RenderFrame at 0.0 with targetHoldsLastFrame true returns an empty ChangedRegion and leaves the frame untouched, and a later progress still draws. The existing blend test that fills a zeroed frame has to pass false for the target flag, because its frame does not hold the old page.

The tests should pin down several things. The renderer's empty result at the start holds for kBlend and for a reveal pattern. In the view model, a first Render after Navigate returns an empty region and the screen stays black. A frame 1500 ms later is then non-empty.